An invoice whose lines have no matching ETA card, or that has no lines at all, is booked today with nothing to tell the operator. In the preview it reads exactly like a clean transfer. An invoice deleted from VEGA after the listing also has no clear outcome of its own. The preview should show such booked invoices as a warning and count them apart from real problems. An invoice held back for unmatched lines, or one no longer in VEGA, should get its own readable outcome. Operators should not have to find these through missing stock later.

The preview builds each line from `outcomeText(kind, preview)`. That function maps the outcome kind alone to Turkish text, so a booked invoice always reads as booked. `problemCount` counts only invoices whose kind is not Booked. The engine now fills `InvoiceOutcome::warnings` for booked invoices that have unmatched lines or no lines. It also adds two kinds: `UnmatchedLine`, when the hold setting refuses such an invoice, and `NotInVega`. The preview has to reflect all of this. Otherwise the switch in `outcomeText` falls through to an empty string for the new kinds, and a booked invoice with warnings still looks clean.

I'll add cases for the two kinds: "ETA kartı olmayan satır" and "VEGA'da yok". I'll also add an overload that takes the whole outcome and returns "Uyarı" when the invoice is booked but has warnings. In every other case it defers to the kind-based text. `TransferPreview::line` then calls that overload. I'm keeping the old signature because other callers probably use it with only a kind.

For counting, I won't fold warnings into `problemCount`. That count means "not booked", and mixing the two would muddle what the operator reads. A separate `warningCount` covers booked invoices with warnings. The reason column already carries the joined warnings, because the engine sets `reason` for booked invoices too. Tests should check that the preview shows "Uyarı" and counts one warning when the hold setting is off, and shows the held-back text and counts a problem when it is on.